The build fails under GCC with UBSan enabled. The constant tables that name language keys stop compiling, because their built-in text is looked up at compile time and that evaluation is rejected. Sanitizer builds need to compile again, while a key without a row must still stop the build.

BuiltInTextUtf8 is constexpr and is used by constant tables that name keys. Right now it calls FindLanguageKey, compares the returned pointer with nullptr, and throws if there is no row, so a missing key is a compile error. When UBSan instruments that nullptr comparison, GCC can no longer evaluate it as a constant expression. The tables then fail even for keys that do exist. Adding a build flag or disabling the sanitizer for this file would hide the problem rather than fix it. I also don't want to rewrite FindLanguageKey, since other callers probably rely on it returning a pointer.

So BuiltInTextUtf8 will loop over kLanguageKeys itself and compare each row's key with the requested one. It returns that row's builtIn, and throws the same message if the loop ends without a match. No pointer is ever compared with nullptr, so nothing is left for UBSan to instrument. Matching is the plain string_view equality the loop now uses; whether FindLanguageKey matches keys the same way still needs a look. I'll add a comment explaining why the function does not reuse FindLanguageKey, so nobody "simplifies" it back. A test should check that a known key's text resolves in a constant expression under a UBSan GCC build. Ideally a compile-failure check would confirm that an unknown key still stops the build.